On FAT and exFAT media, such as USB sticks, the archive store cannot set up its tables. Creating a table file depends on hard links, and those filesystems do not have them. Creation should work there too. A new table must appear only complete, never half-written. An existing file under the same name must never be replaced, and no temporary file may be left behind.

Separately, deleting one archive's records for a meter should reset that archive's bookkeeping, so the next reading starts again from the beginning. The store should also be able to say which records of a meter are already stored in each archive.

Today the table files are probably created by writing a temporary file and then hard-linking it to its final name. A link refuses a name that already exists, and that is exactly the guarantee start-up needs: if a user already has a vd5.d, it is kept as it is. On FAT or exFAT the link call fails, typically with EPERM, and EnsureArchiveTables then reports failure even though nothing is wrong with the folder.

I want a chain of fallbacks rather than a switch to plain rename. Plain rename would silently overwrite an existing table, which is the one thing start-up must never do. If linking is refused, I try a rename that refuses an existing name, renameat2 with RENAME_NOREPLACE or its platform equivalent. Some kernels or filesystems reject that with EINVAL, and probably with other codes such as ENOSYS too. Only then do I fall back to checking that the name is free and renaming afterwards. That last step leaves a small window in which another writer could take the name. I accept it as a last resort, but it must still never knowingly replace a file. In every branch the temporary file has to be removed, whether the step succeeds or fails.

To test this without real FAT media, the system calls need to be reachable through a table of function pointers. AtomicFileCalls() returns a mutable NewNameCalls with link and renameNoReplace entries. The test overrides those entries, runs its checks, and restores the saved table. The restore has to happen before the reads that follow, so the rest of the test runs with real calls. I'll run the test twice: once with only link failing, and once with both link and the no-replace rename failing, under a SCOPED_TRACE on which variant is active.

Each pass pre-seeds vd5.d with junk and then calls EnsureArchiveTables. It checks that the call succeeds, that vd5.d still holds the junk, and that data.d is created at 194 bytes. It also checks that the folder, listed with hidden files included, contains exactly two files, so no temporary file is left. Then the test calls WriteFileAtomically with replacing turned off, against the existing vd5.d and under the same failing calls. That call must fail, the junk must survive, and the folder must still hold two files. This pins down the check-then-rename branch when the name is already taken.

The second test concerns ArchiveStore itself. The test stores three records: meter 5 archive 2, meter 5 archive 3, and meter 6 archive 2. Each record carries a BCD date of 15.03.24 in bytes 1 to 3. StoredRecordKeys(5) should return, for each archive, the set of row keys. For archive 2 that set equals RecordRowKey(2, record, 2024). Archive 3 has one key, and archive 1, which has nothing stored, has no entry at all. A reader can probably use this to avoid storing a record twice when it resumes.

DeleteRecords(5, 2) must delete only the records of meter 5 in archive 2. After closing and reopening, the table should hold two records: meter 5's archive 3 record and meter 6's archive 2 record. The same call must reset that archive's bookkeeping to end 0 and date kZeroDateTimeMs, so a leftover end position cannot make the next reading skip pages. The test also confirms that meter 6's archive 2 records survive the deletion for meter 5.